The title picture's moon and its two rune stones currently end up behind the menu. Some pages hang a greeting banner across the sky and a panel over the ground, and these hide the moon or cut a stone. This looks broken. The moon and every rune stone should show whole on every menu page drawn over the title, and stay fully on the picture.

Separately, a wagon or boat that a board's frame cuts on the play screen reads as a broken object. Wagons, boats, the well and the hourglass should be held to the same rule as the story's figures.

The stage-picture tests currently check three things. Every puzzle tile carries detail, no two scenes are near-copies, and no figure stands cut by a board's frame or behind a left panel. The figure check works from kFigureKinds, a list of people, creatures, the Wardens and rune stones. Wagons and boats are not on it. So a wagon row running across a frame, or a boat sliced by a board's rim, passes without complaint. A wagon cut in half reads as broken rather than as standing behind the board. I'm adding Wagon, Boat, Well and Hourglass to that list, so the existing test covers them on every stage. The scene descriptions move their wagons and boats to match: four wagons packed closer together, and boats shifted so the boards hide them whole.

The larger gap is the title. Nothing checks what the menu covers. The title backdrop puts the moon at sunX 0.84, sunY 0.3, and the rune stones at x 0.3 and 0.72, both near the middle. That is exactly where the greeting banner and the menu panel sit. The fix in the scene moves the moon further right and up, and puts the stones beside the pines at the edges. That change will go unguarded unless a test pins it.

For the test I'd rather draw the real menu than hard-code rectangles. A TitleRoundTheMenu fixture builds on FiguresOnThePlayScreen. It loads the two fonts the options window draws with, creates a TOptionsWindow, calls loadGfx, and gives it the selector background. For each menu state (main, options, resume, modes, selector, quit, new game), the test does the following:
- it sets the state at kMenuWindowX, kMenuWindowY with alpha 1;
- it clears the recorded draw calls and calls Draw;
- it picks out the calls that draw greetingBlot and the page's panel. The panel is selectorBg on the selector page and bg elsewhere.

Taking the panel from the draw calls follows the layout if it changes. Hard-coded numbers would go stale.

A panel image's drawn rectangle is larger than its visible part, because of transparent margins. So I need the rectangle round its ink, which I'll compute in InkOnScreen: scan the frame's pixels for alpha at or above a faint threshold of 32, then scale that bounding box into the screen rectangle given by layout::Covered. A low threshold means a soft rim over a stone still counts as covering it.

The figures come from StageFigures, looked up under "gfx/title/velmora-title.jpg". I keep the Moon and RuneStone entries, and assert exactly one moon and at least one stone, so a renamed or missing kind fails loudly instead of passing empty. For each figure pixel, the test checks that it is not on the mask border, so the figure doesn't run off the picture. It also counts how many pixels fall inside each cover rectangle, and expects zero for both. The counts use half-open pixel overlap against the float rectangle, so a pixel partly under the ink still counts. I also assert that exactly two covers were drawn, so the test cannot pass vacuously if the banner or the panel is skipped.

This depends on the moon being listed as a figure of the title. That probably comes from the new SunDisc helper, which gives the disc's centre and radius the way PaintSky paints it. The mask builder still needs a look to confirm it emits a "Moon" kind from it.